The decode benchmark only runs the "avx2" and "ssse3" kernels because those names are hardcoded. Any other kernel the default engine provides is never benchmarked. The benchmark should cover every kernel the engine offers, except the scalar reference, which is too slow at these input sizes.

Right now main loops over a fixed list, "avx2" and "ssse3". It skips a name when DefaultEngine::with_kernel rejects it, then registers a bm_decode benchmark for each entry in COUNTS. That means every new kernel has to be added to this list by hand, and forgetting to do so silently leaves it unmeasured. I'll iterate over DefaultEngine::available_kernels() instead. That way the engine is the single source of truth. I'm assuming it returns only kernels this build and CPU can run, so the with_kernel check becomes redundant, but I still need to look at its implementation to confirm that.

The scalar reference would come along with that list, and at these sizes it takes minutes. So I'll skip it by name. Comparing a const char* against a literal can go through std::string_view, which needs the <string_view> include. A quick check should confirm the registered benchmark names cover every available non-scalar kernel.